The "LO-HI" port-range syntax of --ports can be read only inside the board-access code, so other commands that take a port range, such as a group send or a refresh that falls back to the profile's ports, cannot share it. Each command should also describe its own options for help. Port ranges must be read the same everywhere.

Right now ParsePortRange sits in an anonymous namespace and reads its text with a std::regex that allows one to five digits on each side of a dash, then range-checks both numbers against 65535. The file also exports kBoardAccessOptions, a bare set of option names that the commands pass to CCtlOptions. The commands are moving to per-command tables of CtlOption entries that carry descriptions, and they now receive options that are already parsed, so that set has no callers left. I'm replacing it in the header with kUserOption, kPasswordFileOption and kPortsOption, and I'm making ParsePortRange public there, documented as two ports 0..65535 with 0-0 meaning no binding.

I'm dropping the regex and the header it needs. Instead I split at the first '-' and pass each half to ParseWholeNumber with bounds 0 and 65535, which is already how the send command reads its other numbers. What ParseWholeNumber accepts, for example leading zeros or very long digit strings, I still need to confirm. A test should check 0-0, 1024-2048 and 65535-65535, and should reject 65536-1, a missing dash, empty halves such as "-5" or "5-", and extra dashes such as "1-2-3".